The form factor matrix sits in one zero-filled block of n×n floats. Today a mostly zero row is stored compactly, but only at the front of its own n-float slot. The rest of each slot is never touched, yet the stored rows end up spread over the whole block. Compact rows should be packed one after another from the block's start, so a sparse scene touches only a small prefix of the block and keeps a lower peak memory use.

Today the solution stage points radiosity_matrix[r] at rows + r*n. read_form_factor_matrix writes a sparse row compactly (a mark, the count, then column/value pairs) at the front of that row's block and leaves the rest of the block alone. The block comes from calloc, so untouched pages are probably never faulted in. Even so, every row's slot holds a few stored floats, and those land on pages spread across the whole n×n area. The saving is therefore much smaller than the actual stored size would allow.

I want the reader to notice when the rows lie one after another in a single block. In that case it stores each row where the previous one ends and moves that row's pointer there, with row 0 staying at the block's start. Packing on the reader side keeps the allocation unchanged, and the solver keeps reaching rows through the pointer table, so it probably needs no change. Keeping the separate-block path keeps the reference loops valid.

There is one edge case. The last row's block is the scratch row every row is read into, so a row that ends short at end of file keeps the earlier row's values past what was read. Packing must never overwrite that scratch area before the row is read. That needs a look, since earlier packed rows might grow into it.

The header comment, the allocation comment and the benchmark (which now counts nonzero factors next to stored bytes) need updating too. Tests should check that packed results match the reference bit for bit, including the short-last-row case.